The title menu has no way into a versus match. It needs a Versus entry that opens a setup page. On that page the player picks the opponent (one of the computer strengths or a second player) and the number of rounds to win, starts the match, sees both players' keys and the win/loss record, and can back out to the title. Until the page actually answers keys, the feature is unreachable.

The state table sends Escape, Enter and the other keys to the screen that owns the current state. It does this with three switches: escape, screenenter and screenkey. Any state a switch does not list falls to the default: escape and screenenter stay where they are, and screenkey returns nullopt. Once the title's Versus entry moves the game into VERSUSSETUP, the page would not answer Escape, Enter or the arrows, because none of the three switches know it. So I include the new page's header and add a VERSUSSETUP case to each switch, handing off to versussetupscreen's static escape, enter and key. This matches how options, controls and the title are wired.

The page's logic stays in static functions on its own class, so this table remains a thin router. Elsewhere, wobbmain's readsenter check has to let VERSUSSETUP through, or Return never reaches screenenter. The test over all states should include VERSUSSETUP, and should check that Escape returns to the title with only menueffect. The title test should cover the shifted menu indices.